A long practice name in the settings runs past its place in the takings list's page header and prints outside its row. It should stay inside that row on paper. It should wrap and shrink while it still reads at a legible size, and be shortened at its end only when that is not enough.

Today ShopName is a centred single label in PageHeaderBand1, at 58,0 with a width of 683 and a height of 30, set in the takings font at 16 points, bold. Nothing constrains how much text it takes, so a practice name of up to 200 letters in wide Thai script overflows its box. The other forms' headings are getting the same treatment: word wrap plus shrink-to-legible on the label. I'll follow that here rather than widening the box or cutting the string by character count, because the label already has a fixed place. Letting the label wrap and then shrink keeps the name whole when possible, and it degrades to an ellipsis at the end only below the legible floor.

The box height of 30 stays as it is, so wrapping only helps once the font shrinks. That is fine, since Pr01 sits right below at 31. The test should feed the 200-letter name to the takings list layout, variant "77", and check ShopName for layout problems. It should also check that the text printed is at 7 points or more on paper, and that it is either whole or a prefix ending in an ellipsis.